A level file over the 32 MB cap is refused with "the level file is larger than 32 MB". The level set says something similar in its own words, and the asset library's own open/stat/read loop uses another phrasing again. The programs that read content files should refuse them the same way and report the same words. An oversized file should read "cannot be read: it is larger than 32 MB".

Today AssetLibrary::readUncached has its own open, fstat and chunked read. It opens non-blocking so a FIFO does not wait for a writer, and it checks the cap both against the stat size and while reading, because the file may grow. On failure it sets problem to "is missing", "is not a regular file", "is larger than N MB" or "cannot be read: " followed by strerror. The sim's readContentFile and the level-set reader probably do the same work separately, which is how their messages drifted apart. I am moving the reading into one capped reader in platform/files/CappedRead.hpp that every program shares. It fills in a refusal with a kind and a reason. readUncached keeps only its path-safety check. It then maps a Missing refusal to "is missing" and any other refusal to "cannot be read: " plus the reason.

Because of this, a directory now reads "cannot be read: it is a directory" rather than "is not a regular file". The level file test must expect "the level file cannot be read: it is larger than 32 MB". The level-set test must expect "the file cannot be read: it is larger than 32 MB.". Both tests must still check that a file exactly at the cap is read. The header comments need to name the shared reader and the new phrasings. I will keep the shared reader's handling of FIFOs and of files that grow during the read as the old code had it. Those cases still need a look.